The embedding Qt widget has no way to learn when the player opens, starts, ends, pauses, plays, stops, closes, fails or changes video size unless it takes over the user-facing callbacks, which would replace the application's own handlers. It should be able to mirror every notification, even unassigned ones. Separately, after the widget is uncovered, the video picture is not redrawn.

Today `Raise(event)` only calls the `std::function` if it is assigned, and nothing else happens. A subclass such as the Qt host `TMyDirectShowPlayer` can only observe notifications by assigning `OnMediaOpen` and the others itself, which would overwrite the handlers the application sets. I want a virtual hook that runs after the callback, whether or not one is assigned. `Raise` therefore needs a tag that says which notification it is. The `EC_COMPLETE` case picks between `OnMediaEnded` and `OnMediaError` with a ternary, so it has to become a branch with one tag per path. In `Play`, the `OnMediaPlay &&` guard must go, or the hook would never fire when no play handler is set. `OnVideoSizeChange` carries a width and height and does not go through `Raise`, so it gets its own hook with the same decoded values.

For repainting, the graph interface gets an expose call that returns `E_NOTIMPL` by default. The GStreamer graph implements it with `gst_video_overlay_expose` when its sink is an overlay. The player forwards to it only when a graph exists and `HasVideo()` is true, and the widget's paint handler probably calls that. Tests should check that the hook fires after the callback, fires with the callback unassigned, carries the right tag (including Error for a completion before start), that the size hook gets the split values, and that repainting with no graph is a harmless no-op.